The thumbnail dialog test that checks an unreadable page stays a placeholder is not reliable. Page 1's file is deleted only after earlier navigation, so the page may already have been read and cached. The test should reliably cover a file that vanishes before it is read.

The test shows the pages 5 to 8 set with ShowPrevious and checks they come from the cache. Only then does it delete pages[0] and step back four more times, expecting Cache()->Find(pages[0]) to end with an entry while Slot(0) has no picture. Stepping back to pages 5 to 8 probably makes the dialog read nearby pages ahead of time, which could include page 1. If that read finishes before QFile::remove runs, page 1 is cached with a real picture and the placeholder check fails, or it passes only by luck of timing.

I will delete pages[0] before that first ShowPrevious. Just before the delete, I will assert that the cache has no entry for pages[0] yet, so the test pins down its premise that the file is gone before any read of it. The later steps stay as they are: QTRY_VERIFY waits for a cache entry for pages[0], and Slot(0) must have no picture. Deleting page 1 does not affect the check that pages 5 to 8 come from the cache, since page 1 is not one of them.